The program can now open sensor sessions: an SNMP sensor and a LabJack analogue-input box. Neither the SNMP community string nor the location of the LabJack vendor library can be configured today. Users need both settings stored in the program's settings file, with sensible defaults, so that sensors work on machines set up differently without rebuilding.

TVELSettings already keeps each option the same way: a key constant, a getter that calls GetValue with a default, and a setter that calls SetValue. DebugRootFolder and LogRootFolder follow that shape. I am adding two more entries of the same kind, with the keys "SNMPCommunity" and "LabJackLibrary". A separate config file or an environment variable would split the configuration for no gain. The getters have to supply defaults so that an existing settings file without these keys still works. I use "meadow" for the community and "libLabJackM.so" for the library. The library value can be a bare file name, which dlopen then searches for, or a full path. The community must never be logged, and the header comment says so.

Elsewhere, the sensor code has to read these settings: the SNMP sensor reads SnmpCommunity, and LabJack_LoadConfiguredLibrary probably reads LabJackLibrary. The main form loads the library once in LosGehts, and velmon loads it before the first LabJack session. A test should check that a missing key gives the default and that a set value reads back unchanged.